When a scene "Set" goes out, the scene table records whatever the window shows at the moment it saves, not what was actually sent. If someone changes a channel list before the device answers, the table no longer matches the device. The stored scene should reflect the sent values, and only once the device has answered.

Right now `SaveSceneFromWindow`, next to the grid code, reads `SpinEdit4`, `SpinEdit5` and each `channelLists[k]->currentIndex()`, maps them through `ChannelCode`, and hands them to `ADOTable1->SaveSceneRecord`. Because it reads the live controls, the record can describe a scene that was never sent. The request handling is being reworked so each answer is applied by the handler of the request it answers. Scene storage therefore belongs beside the other answer handlers, fed from `result.request.values`. The grid file should be left with only the grid, its context menu and the delete, so I am removing the function here, updating the file's opening comment, and probably dropping its declaration in the form header.

The new handler stores nothing unless the outcome is `Answered` and the decoded effect is `SaveScene`. For each of the 8 channels it uses `sent.channelItems[k]` when that many items were sent, and otherwise falls back to the passed-in list index. A test should click "Set", change a channel list before the reply is handled, and check that the stored codes are the sent ones. It should also check that a request with no answer leaves the scene table unchanged.